The settings file only stores nine values, so the modifier keys for the global hotkeys cannot be chosen and saved. Users want to pick them (the default is Win), stored as a tenth setting. Existing nine-line settings files must keep loading with the default, and saving unchanged defaults must still produce a nine-line file.

Today the settings hold nine values. `Settings::defaults()` ends at "Hide", and `settingsLines` writes one key-prefixed line per value from `kSettingKeys`. Reading goes by line position, not by key, and short files fall back to defaults only for the last four values. I add a tenth value, defaulting to "Win", with a matching key prefix and an index constant so callers can ask for it. The settings array grows to ten, so the test that reads values by position now expects ten entries, ending in "Win".

I could always write ten lines, but that would rewrite every existing file the first time it is saved. It would probably also upset anything that expects exactly nine lines. Instead `settingsLines` drops the last line when the modifiers equal the default. Reading has to handle the missing tenth line. I still need to check that `settingsFromLines` fills the default for a line beyond the end. The test should pin down three things: defaults give nine lines, a "CtrlAlt" tenth line round-trips exactly, and a nine-line file reads back as "Win".